When a direct render batch fetches a GRIB file, a single selector that the file holds only at a different run or forecast hour causes the whole extraction to fail. One bad message therefore takes down every recipe in that fetch group, including recipes whose fields were present at the requested time. The wanted behaviour is narrower. Only the recipes that read such a selector should be blocked, and their reason should name the selector and say which run and hour the file actually holds. The other recipes should still be drawn, so one stale or mismatched message no longer costs the user the whole batch.

Today the GroupOutcome a Preparer builds holds two things from the extraction: the decoded fields and the selectors the decoder did not find. As each group is prepared, prepare_direct gathers its missing selectors into one SelectorSet. It then, when the missing set is not empty, runs screening_block on each recipe that a failed group has not already blocked, and that check only looks at composite components against the missing set. The at-run-hour extraction never gets that far for a selector held at another time, because it returns a Grib error. That error fails the fetch group, and every recipe in the group is blocked with the same text.

The extraction is now changing so that such a selector goes into missing and is also listed in held_elsewhere, paired with the text naming what the file holds, while the other selectors are served. This file has to carry that list forward. Without it, the selector would be plain missing: it would get generic screening or be silently absent, and the useful explanation of the mismatched time would be lost. So GroupOutcome gets a held_elsewhere vector, filled by moving the list from the extraction result. prepare_direct collects these across groups, and screening_block takes the collected list.

In screening_block the held-elsewhere check comes before the composite screening. If any selector of the planned recipe matches an entry, the recipe is blocked with the new SelectorHeldElsewhere message, which carries the selector key and the held text. I match against the recipe's own selectors rather than blocking every recipe when the list is non-empty, because the point is that recipes not reading the selector are screened as usual. A linear find_if over a vector is enough here, since the list will be tiny. A held selector is always in missing too, so calling screening_block only when missing is non-empty still reaches the check.

There are edge cases. The same selector could appear from two groups, but find_if takes the first match and the text is the same kind either way. A recipe with several held selectors is named by the first of its selectors in order. Cache hits never produce held entries, so a fully cached group leaves the list empty. The new message text needs a row in the DirectMessage table. Other callers of the extraction need a look, since they would otherwise quietly accept a missing selector. The timeseries loader, for example, should keep failing on the first held entry.

Tests should pin down three things in a batch built from a file whose single time differs from the request for one selector. A recipe reading that selector is blocked with "GRIB message for selector <key>: the file holds run …". A recipe in the same group reading only correctly-timed selectors is still prepared. And the blocker appears once per recipe.